When a race's marks are made, each runner's style fit is not reliably rated for that race. A card can keep fits from another race, or carry fits that were never rated. This happens for a fresh computation, for marks made again after a going change or a block reset, and for a prediction stored under the race's going. Marks must always use fits rated afresh from the runners' styles. Otherwise the predictions shown and saved are wrong.

Today ComputeRaceIndices, EnsureMarks and the stored prediction for the race's going probably take `styleFit` as it sits on each runner. A card built without the fits leaves it at 0. A card reused from another race keeps the old value. So AssignMarks can run on stale fits, and that prediction is stored and comes back through RestorePrediction. The cause is that the fits are rated apart from the marking path rather than as part of it. I want every path that makes marks to rate the fits from `style` first. One reliable place is better than patching each caller that builds a card. EnsureMarks needs this too when `PredictionFromCache` is false, because a going change or a block reset rebuilds the card without fits.

The test sets one runner to 逃 with fit 0 and another to 差 with fit 2. After ComputeRaceIndices it expects the fits to be 2 and 1 and the verdict 展開不問. The marks must equal AssignMarks on the corrected card. It then zeroes one fit, calls EnsureMarks, and expects the fit to be re-rated to 2. Last, it resets Predict, restores from a copy whose fit is stale, and expects the marks made with the rated fits to come back. The restore's return value must match whether any runner was marked.